The setup wizard ignores failed settings writes: when it cannot save a choice, such as the speech page's say-text or voice, Next simply moves on as if the choice were saved. The wizard should instead tell the user which file could not be written, and stay on the page, so choices are not lost without notice.

Today the speech page's OnWizardNext writes SayText and CurVoice key by key, ignores the results, and always returns true. Its comment even says the wizard reports no failure of its own. The configurator's save already names the file that failed. With the new IniWriteResult it can also say that a value the file cannot hold, like a two-line TestText, stopped the save at a given key. The wording comes from store::writeFailureText. I want the wizard pages to use that same wording rather than each page building its own message.

So I give the WizardPage base a protected reportWrite(file, result). On success it returns true. Otherwise it shows an error box captioned with ApplicationName, with an Ok button, and returns false so Next stays put. A page's OnWizardNext can simply return it. The speech page now passes one combined writeWizardSpeech call, with the voice optional, so one result covers the whole page. The other pages that write settings probably need the same treatment. A test should pin down that a failed write keeps Next from going on.